The session needs to make tables of its own, such as check reports written to its private directory, and then open them. Today the catalog only opens tables that lie in the database directory. It also has no way to hand out a configured table object for a new file. The session should be able to create a table file anywhere, with the session's own settings, and open it by its full path with the rights the caller gives. The linked tables should not be opened with it.

Today, as far as I can tell from its parameters, OpenTable works from a storage path and a table name. It probably resolves these against the database directory before it hands off to OpenFoundTable. A check report in the session's private directory does not fit that path. I want a second entry point that takes a full file name with its extension. It should skip the directory lookup but otherwise behave like OpenTable.

In OpenOwnTableFile I first require FOpen. Then, under FRelationListSync, I save FLegalFiles as `before`. I take a free relation index and fail with too-many-tables when GetFreeRltnIdx returns 0. If the standard table name is already open, I fail and report the open table's name. If the file does not exist on the data file system, I fail with file-not-found. After that I reuse OpenFoundTable with an empty key, keepRights true, force false and withRelTables false. Reusing it keeps the rights handling and relation bookkeeping in one place, so I don't copy it. One thing I still need to check: the already-open test compares standard table names, so two files with the same base name in different directories would clash. That is acceptable for a session's own reports.

NewTableObject builds a closed TVxbBaseTable over the shared services, page manager and data file system. It sets the session name, the blob block size and the lock attempts. The lock attempts are derived from the locking timeout, with a floor of 1. The caller defines the columns, makes the file and closes it before the catalog closes. The header comments need to say this. Tests should cover each error path and a successful open outside the database directory. They should also check that linked tables stay closed and that the given rights apply.